Read-only lookups (the overview figures, the latest record and stock days, and similar reads at startup and in listings) each open a fresh transaction and roll it back by hand at the end. If a select throws partway, the rollback never runs, and the connection is left holding an open transaction on a stale snapshot. Later reads then may not see committed data. Every such read should see what is committed and leave no transaction open, whether it returns normally or fails.

Today loadOverview, latestRecordDay and latestStockDay call db.restartTransaction(), run one or more selects, and then call db.rollback() before returning. The same pattern appears in other places, such as findUnitAtStartup, stockDays, pendingMonths, pendingStockDays, the dispensation listing and chooseUnit. Any exception from db.select or from cursor handling skips the rollback. The existing TransactionGuard only rolls back in its destructor; it doesn't restart the transaction first, so it doesn't give a fresh snapshot. I want a small RAII type, ReadSnapshot, whose constructor calls restartTransaction() and whose destructor rolls back quietly. I'll share the destructor logic with TransactionGuard through a helper that checks inTransaction() and swallows exceptions from rollback, since a broken connection has nothing worth keeping. The object has to be declared before any cursor so the cursors are destroyed before the rollback. In latestStockDay the explicit cursor.close() can stay. In chooseUnit a lambda keeps the snapshot's scope tight around findUnitByCode, so the throw for a missing unit happens after the rollback.

The test should hold an old snapshot on the main connection and commit an update from another connection. A read under ReadSnapshot should then see the new value, and afterwards inTransaction() should be false. A select on a missing table should throw Error, and it should still leave no transaction open.